Indexing a large packet spends too long reading the head of every message's text, the kludge lines and the AREA line. Each line is scanned several times over to find where it ends, and the scan is repeated even when the whole line already sits in the read buffer. Opening big packets should feel quicker. What the index records for every message must stay exactly the same: the AREA text, charset kludges, where the head stops, and how lines ending in CR, LF, a zero byte or the edge of the source are treated, on any machine.

Right now `readTextHead` walks up to `HEAD_LINES_MAX` lines. For each one it calls `lineAt`, and `lineIn` inside it finds the line's end with three `memchr` calls, one each for CR, LF and zero, over as many as `KLUDGE_LINE_MAX` bytes. Each search is cut to the end found so far, but for an ordinary line every pass still scans to the terminator. Once the line is taken, the loop moves `s.pos` and checks `ahead(s)` and `*here(s)` again to see whether a CR or LF follows. Most of these lines are only skipped over, so the same short stretch of bytes gets read three or four times per line, for every message.

I want a single search that stops at the first of the three bytes. I'll put it in a small helper, `lineLength`. It will use the usual trick for finding a zero byte in a word, `(x - ONES) & ~x & HIGHS`, applied to the word itself and to the word XORed with CR repeated and with LF repeated. It takes the lowest set bit with `std::countr_zero` and divides by eight. That gives the byte offset only when the machine is little-endian, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`, and any remaining bytes, or every byte on other machines, go through a plain byte loop. The trick can set bits wrongly, but only above a byte that really is zero, because the borrow runs upward. So the lowest set bit in each mask is a true hit, and so is the lowest bit of the three masks ORed together. Words are loaded with `memcpy`, so alignment does not matter. `lineAt` keeps its job and just calls the helper, which means its fallback read from the source benefits too.

In `readTextHead` I'll search straight in the buffer at `here(s)` over `min(ahead(s), KLUDGE_LINE_MAX)` bytes, after skipping the 0x01 of a kludge. If the end is found strictly inside that window (`skip + length < within`), the line is a view into the buffer and the terminator is already at `p[skip + length]`, so I don't have to read `here(s)` again after moving `pos`. If no end is found in the window, either because the buffer runs out first or because the line is longer, I fall back to `lineAt`, which reads it whole, and then to the old `ahead`/`here` check for the following byte. I could always call `lineAt` and search once inside it, but then I'd lose the terminator I just found and read it again. Doing both in one place is what makes the common case cheap.

The edge cases to keep right are these. A zero byte as terminator must still end the head, and it does, because `end` is then neither CR nor LF. A line with no end within 80 bytes must still hit the `text.size() + 1 >= KLUDGE_LINE_MAX` cut. A line whose end lies just beyond the buffered bytes must come out the same through `lineAt`. A head at the very end of the source must see `ahead(s) == 0`, and I'll read that value into `avail` once. I rename the copy buffer to `copy` so `line` doesn't get confused with the view.

The message list file needs a similar scan to decide when a name or subject is all printable ASCII and can be appended as is, so I'll add `<bit>` there as well. It gets its own test, which puts control bytes at different offsets within the eight-byte steps and expects each one to show as '?'.

For this file, a test should place CR, LF and zero terminators at every offset modulo eight, including the first byte of a word and the last. It should cover kludge lines of 79 and 80 bytes, a head that crosses the end of the stream's buffer, and an AREA line followed by kludges. For all of these the indexed AREA, charset and head position should match what the byte-by-byte search gives.